Today a new file gets a company password only when the passwords come in on standard input. Run by hand on a terminal, `create`, `demo`, `generate` or `import` into a new file never asks for one and silently use the built-in key. For unattended runs such as a cron backup, standard input is the only way to pass passwords. The tool should ask for a new file's company password on a terminal (an empty answer means none) and give none without a terminal. It should also accept `--kennwort-datei DATEI`, refusing a file that anyone but its owner can read. The help should explain this and `wiederherstellen … --nochmals`.

Right now the choice of key for a new file is made in two places in this file, and both follow the same rule. In `import`, for a local path that does not exist yet, the key is `input.readNew(args[1])` when `input.fromStdin()` is set and `builtInKey()` otherwise. In `main`, the `newKey` lambda used by the other creating commands does the same, and its comment says a new file gets a company password only through standard input. So someone at a terminal cannot give a new file a password without piping it in. A script that does not use standard input always gets the built-in key.

I want that decision in one place on `PasswordInput`, as `newFileKey(path)`, called from both sites. It can tell a terminal from no terminal and read an empty answer as "no company password". The test expects the tool to print "Ohne Firmenkennwort" in that case, and I still need to check that `newFileKey` prints it. Keeping the logic in `PasswordInput` means `import` and `main` cannot drift apart again. The prompt text the test waits for, "Firmenkennwort der neuen Datei", also has to come from there. Echo is now turned off before the question appears, so nothing typed after the prompt shows on the terminal.

For cron, I add `--kennwort-datei DATEI`. A file lets the tool look at the owner and mode before it reads anything, and it leaves standard input alone. `readFromFile` opens the file without following links, requires a regular file owned by the effective user with no group or other bits, and then points the existing line reader at that descriptor. The order of lines stays exactly as with `--kennwort-stdin`. Because it sets the same flag, scripted behaviour stays the same: no confirmation questions and no terminal prompts. In `main` I look up the flag after `--kennwort-stdin` has been removed. Giving both flags is a usage error, and so is the flag as the last argument. The index must be above 0 because position 0 is the command. A refused or unreadable file prints "Fehler: …" and returns 1, before anything is opened. Only the first occurrence is consumed. A repeated flag would stay in `args` and probably end in a usage error, which is fine.

The usage text has to change along with this. The `--kennwort-stdin` paragraph now says the terminal asks for the new file's company password, that a blank answer means none, and that without a terminal a new file gets none. The new flag needs its own entry with the chmod 600 requirement. The `wiederherstellen` line gains `[--nochmals]`, whose handling probably lives in the history command and still needs a look. The test that compares help against the manual pages will also want the pages updated.

Tests should drive the tool on a real terminal through `script`. A password typed at the prompt must open the file, the built-in key must not, and the secret must never appear in the output. A blank answer must leave the built-in key. For the file option, tests should cover a group- or world-readable file being refused, a file that runs out of lines giving the "In der Kennwortdatei fehlt" message, and combining the flag with `--kennwort-stdin` being a usage error.